The launcher's windows can now be hidden while the run goes on. The test harness that drives the launcher under X has no way to check that. Tests need to ask whether the launcher's window is currently on screen, meaning mapped and viewable, so that hiding can be verified.

The test-side LauncherProcess already keeps window_ once WaitForWindow finds it. RequestClose and TakeScreenshot each open their own connection to display_ and close it when they are done. I follow the same pattern for a query: open the display, call XGetWindowAttributes on window_, and count the window as shown only when the call succeeds and map_state is IsViewable. IsUnmapped or IsUnviewable both mean false. If window_ is still 0, or the display cannot be opened, the answer is simply false.

The awkward case is a window that no longer exists at all, for example when the launcher has exited. XGetWindowAttributes then raises a BadWindow error, and the default Xlib handler would end the test process. So I install a no-op error handler for the duration, XSync so the error arrives while it is still installed, and then restore the previous handler. A test should pin down three states: shown after start, not shown after Hide, and false rather than a crash once the window is destroyed.